Today the pane's phone links, /iphone.php and /android.php, only bring back the generic product page, the same one served at "/", so someone on a phone lands somewhere that does nothing for them. A phone app now exists and should be served by the web server under /app/. The old phone links should send people there, and the app's pages and form posts should be answered. The app needs to know whether the original request came over HTTPS. Only a TLS-ending proxy on the same host should be trusted to say so.

Right now addWebRoutes sends "/", "/iphone.php", "/iphonelink.php", "/android.php" and "/donations.php" through the same loop, and every one of them renders productPage. I take "/iphone.php" and "/android.php" out of that loop and give them a plain 302 to "/app/", so old links still work and there are no two copies of the pane. The rest stay on productPage. I register a GET route for "/app" alone or followed by "/" and anything, and a POST route for "/app/" followed by anything. Both call one lambda, which builds an AppRequest from the request: method, path, target and body; the Cookie, Origin, Referer and If-None-Match headers; hostFor(req); and the remote address. It then hands that to phoneAppReply with data_. Passing the headers as plain strings keeps httplib out of the reply code, so that code can be tested on its own.

The "came over HTTPS" flag probably decides how cookies are set. Believing X-Forwarded-Proto from any peer would let any client claim HTTPS. So I only believe it when the peer is loopback: "127.0.0.1", "::1" or "::ffff:127.0.0.1". The header value has to be exactly "https".

For conditional GETs the app wants the same weak ETag comparison the feed code already has. matchesEtag moves out of the anonymous namespace and gets declared in the feed header. Tests should cover the 302 targets, the bare "/app" form, that a POST is routed to the app, and that the forwarded-proto header counts from a loopback peer but not from any other peer.